The node benchmark for the filter and morphology wrappers times each node's ProcessCode from its very first cycle. So whatever a node builds once for a frame size is folded into the per-frame figures set beside OpenCV. It also cannot be seen on its own. The first frame of a node just made can stall badly compared with its later frames, and nothing today reports this.

The wanted outcome has two parts. The steady-state comparison should leave out that one-time cost. Separately, the first frame of a fresh node at the larger size should be timed and printed beside its later frames as a ratio, so a first-frame stall shows up.

Today `Ours<Node>()` hands back a single run that calls the shared `NodeCycleBody`. That helper makes one node, and each iteration feeds fresh copies of the input frames and times one `ProcessCode`. The copies and the freeing of the output happen while timing is paused. The trouble is the first timed iteration. It pays for what the node makes once for the frame size, such as the image pair the IPL processors build when the size changes. Over many iterations that cost mostly averages away, so the OpenCV ratio is slightly skewed. At the same time the one-off cost is never reported, yet it is exactly what would stall a live pipeline when a node is created.

I want two separate measurements. The first is a warmed cycle. In the shared helper I pull the feeding loop into a lambda and run one feed, `ProcessCode` and `Take` before the timing loop starts. The processor benchmarks that use the same header probably gain the warm-up as well, which is the right behaviour for them too. The second is a first-cycle run. Every iteration builds a new `CBenchNode<Node>`, copies the frame and feeds it while paused, then times only `ProcessCode`. After that it deletes the output and resets the node, again while paused. I considered timing the whole first iteration of a long-lived node, but one sample per run is too noisy. Making a fresh node per iteration gives the benchmark library a proper mean. Building the node happens outside the timed part, so construction cost does not count, only the first frame's work.

To carry both, `Ours` returns a small struct of two `Run`s, and `Pair::ours` changes to that type. The existing registration loop picks `.cycle`. I register the first-frame runs only at the largest size, `frames.back()`, named with the node plus "/first/" plus the size, with no peer, so the OpenCV callback is passed as `{}`. I still need to check that `RegisterBeside` accepts an empty peer and registers only the "/ours" half. The lookup `runs.FunctionTime(name + "/ours")` relies on that suffix. After the existing table I print a second one with first ms, later ms and their ratio. A row is printed only when both times are positive, so a missing or failed run drops out instead of dividing by zero.

The file's header comment should say that nodes are warmed by one cycle, and that the first cycle of a new node is timed separately and printed. The shared header's comment needs the matching note about the untimed cycle.

This pairs with the IPL processor now making the pair's pixels only when a frame needs them. The test there pins the pixel-block counts for each case: 24-bit frames read in place allocate no source, and in-place operations allocate no destination. It also checks that a same-size frame reuses the same destination image. The benchmark's first-frame ratio is the practical check that the first 1080p frame no longer costs hundreds of later ones. It is a measurement to watch, not an assertion.